Arcs with a huge radius or huge angles behave badly today. A non-finite radius still produces an arc. A radius far beyond any screen yields an arc with an enormous number of vertices. Angles in the billions of radians make the arc generator's steps barely move, or not move at all. Arc drawing should stay bounded in vertex count and should ignore arguments that are not finite.

At present BoundArcSweep only rejects angles that are not finite. It clamps a sweep beyond one turn to one turn. For a sweep that runs the wrong way by more than a turn, it reproduces the step the generator would reach. The radii pass through untouched. agg::arc picks its step from the radius, and the step grows only as the square root, so a huge radius means a huge vertex count. An infinite radius is never rejected. Angles near 1e13 cannot advance at all under the generator's increment.

I am replacing it with BoundArc. It also takes rx and ry and rejects them when not finite. It returns an approximation scale: 1, or kArcStepRadius divided by the mean radius past 2^20 pixels, so no arc makes more vertices than one of that radius. Past kFarAngle (1e9), the angle the generator keeps is reduced modulo a turn with atan2, and the other end is rebuilt from the sweep. Because the generator keeps the end when it steps the start, I have to track which angle is kept. I also write the first test as !(sweep <= turn) so that NaN sweeps (infinity minus infinity can't occur here, but an infinite difference can) fall into the clamp, and I guard fmod against infinity.

Both arc entry points should go through a shared InitArc that applies the scale, instead of each calling BoundArc directly. Tests should pin down the following: non-finite radii add nothing, a radius of 1e12 gives the same vertex count as 2^20, and far angles still trace the right arc.